When an application that is being recorded stops playing, the recording should keep real time: the silence for the period it is taken for paused belongs after its last frames. If the application also has a stream open on an output that is suspended, that silence goes missing, so the file no longer reflects when the application actually played. The silence while waiting should keep going whatever outputs the application used. The end-to-end test about keeping an application's last frames should cover this case and check where those frames sit in the file.

When the application's streams end, `waitForApplication` flushes what the stream mixer still holds, marks `waitingForApplication_`, and reopens a whole-output stream in silent mode on `sourceName_`. That stream is the clock for the silence written while the application is taken for paused. `openWholeOutputStream` also stores every source it opens in `sourceName_`, silent or not. So the clock is whatever source was last in use, which is probably a monitor of an output the application had a stream on. If that output is suspended, its monitor delivers nothing. No time passes, no silence is written, and the flushed last frames end up with nothing after them.

I want two things. First, the silent clock should come from the default output's monitor, taken from `client_->serverInfo().defaultSinkMonitorSourceName`. If that name is empty, or if asking the server throws a `capture::PulseError`, I fall back to `sourceName_`, so waiting still starts even when the server query fails. Second, only non-silent opens should update `sourceName_`. That keeps the silent clock from replacing the source the recording really follows. I could instead try to detect a suspended monitor and switch away from it, but the default output's monitor is a simpler clock that keeps running.

For the test, `TheLastFramesOfAnApplicationThatQuitsAreKept` needs a real suspended output. I load a `module-null-sink` named parked, suspend it with pactl, and point the idle pacat at it with `--device=parked`. Because that second stream delivers nothing, the mixer holds the first stream's newest frames when the first ends. The module is unloaded after the manager has stopped, so the rest of the run sees the server unchanged.

The existing checks on the tail length, between 135 and 165 ms of the last 150, stay as they are. I add a check on position. I find the last sample louder than 0.5 in the channel and measure the time from it to the end of the file. That time has to exceed 0.8 s, which shows the kept frames come before the roughly one second of silence recorded while waiting, not after it. The failure message gives the file's length to make a miss easier to read.